Today a VCF/BCF or GENEPOP file is read twice: once to count it and once to store it. A named pipe or other stream therefore cannot be used as input. The file should be read once, start to end, so a pipe works. A VCF cut short, or with rows wider than its header, should also be refused with a clear one-line error instead of being read as if it were whole.

The header for the VCF reader declares CountVcf, which reads the whole file with every check and keeps only N, A and L. It also declares ReadVcf(File, counts), which reads the file again into a store of that size and refuses a file that no longer holds those counts, and ReadVcf(File), which does both. The GENEPOP reader has the same pair. The two passes are why a pipe fails. I'll drop the two-pass entry points and keep only ReadVcf(File), doing a single pass. The dispatch file then needs to keep the table that TakeCountsFromFile read. The later load takes that table instead of reading the file again, keyed by format and path.

Two refusals get added to the documented fatal cases. The first is a compressed file whose end-of-file block is missing, which catches a download cut at a block boundary where every record before it is whole. The second is a text VCF record whose number of genotype columns differs from the number of header samples. Trailing blanks or a carriage return must not count as a column. Tests should cover the truncated bgzipped VCF and BCF, the too-wide record, the trailing-tab case still loading, and a named pipe giving the same genotypes as the file. The old "file changed while it was read" test goes away.